Deleting a question, a field, or a field's pick-list value asks for confirmation through three copies of the same hand-built "Delete … record?/field?" prompt. Those copies can drift apart. All of these deletions should share one confirmation so their wording and title always match.

Today QuestionGridRules::removeQuestion builds its prompt by hand. It joins "Delete ", the FieldText of the row's Question value and " record?", then passes the result to programPrompter().confirm with the title "Delete Verification". FieldGridRules::removeEntryField and removeFieldValue repeat the same pattern, using FieldLabel with " field?" and FieldValue with " record?". The only parts that differ are the column and the noun. I am putting the shared part in TemplateRows as confirmDeletion(name, what), because that namespace already holds the deletion messaging for whole templates. A helper inside each grid class would still leave two copies.

The resulting text has to stay the same: "Delete " + FieldText(name) + ' ' + what + '?'. TemplateRows will now need FieldText.h, and both grid files need TemplateRows.h. The unsaved-row early return and the commit that follows the prompt stay as they are. A test should check the exact prompt and title for each noun, and confirm that answering No deletes nothing.